The tests only ever reach the database server directly. Many deployments sit behind a transaction-mode connection pooler, where consecutive transactions of one client can run on different server connections. We need tests that run the program through such a pooler, so that code relying on per-connection session state is caught.

Today the test helpers declare a way to run a cluster of the test's own (identified by a folder) and a way to hold advisory lock 1 on a connection of its own. Nothing puts a pooler in front of the server. I am adding a scoped helper that starts pgbouncer in transaction mode in front of the server whose socket folder is given. It has two server connections for all its clients, so a client's transactions can land on different backends. The helper stops pgbouncer when it goes out of scope. It is non-copyable so that the stop happens exactly once, and the destructor swallows failures. It also hands out a connection string to a database through the pooler.

To aim the pooler at an existing server, tests need that server's socket folder, so I am adding hostOf. It pulls the host= value out of a connection string. It returns an empty string when there is no host= and copes with host= coming last. The start and stop go through the cluster scripts, so those scripts probably need new "pooler" and "pooler-stop" actions, and pgbouncer has to be available. A test should show that the program still works when its statements land on different server connections.